The model setup controller turns errors into user-facing text with its own private helper. Other parts of the app probably need the same conversion. That risks wordings that drift apart, such as the German fallback for unknown failures. The controller should use one shared way of describing an error, so every screen reports failures the same way.

Today an anonymous-namespace function, descriptionOf, rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "Unbekannter Fehler.". ModelSetupController uses it in two places. loadCatalog catches a missing manifest or a failed InstallableModel::load and stores the text in state_.error. finished stores the text for any error that isCancellation does not treat as a pause. The logic is generic, and nothing in it is specific to model setup. I would rather not copy it into the other places that probably need to show an error. So I move it into a shared support header beside CancellationError, as describeError, and call that instead. The signature is the same, a const exception_ptr reference, so both call sites keep their behaviour. isCancellation stays local because only this controller decides what counts as pausing.

The shared function has to keep the exact fallback string and the what() pass-through. Otherwise the user-visible messages change. I still need to check whether other controllers have their own copies that should switch over too. A unit test for describeError should cover three cases: a std::exception subclass such as ModelInstallError, which yields its message; a non-exception throw, which yields the German fallback; and a controller test confirming that a failed catalog load still fills state_.error.